When the recovery copy of the form being edited cannot be written, for example because something else already sits at its path, the user is never told. They keep working and believe their data is protected. The failure should appear in the main window's status bar and stay there until a later write succeeds. No dialog should interrupt editing.

The recovery object (reached through w.recupero()) writes the copy on a schedule or on scriviSubito(). The test already depends on ultimoErrore() being set after a failed write and cleared after a good one, so the failure is probably noticed internally. It just does not reach the window. I want the main window to show "Copia di recupero non scritta: " followed by the error in its status bar whenever a write fails, and to clear the message once a write succeeds. A modal prompt would be the obvious alternative, since the code already has a prompter path. I reject it because the write repeats, so the prompt would keep popping up over the user's typing. A status message stays visible without stopping the form. The window probably needs a signal or callback from the recovery object carrying the result of each write, so the message follows the state without polling.

The test forces the failure by creating a directory at the copy path. It then checks three things: the error is set, the status bar message starts with that prefix, and the scripted prompter showed nothing. After removing the directory and writing again, the error is empty, the status bar is blank, and the copy holds the new value "Bazzano". QTRY_VERIFY allows for a queued update. Clearing must only touch our own message and should not wipe unrelated status text; that needs a look.